Shift-clicking the power switch on the plugin panel should put the current program back to its factory values. The click must not also toggle the power switch, and it must not report begin/edit/end gestures to the host for that switch. Users want a quick way to undo their tweaks without reloading the program.

A plain click on the power switch toggles parameter 0 and sends the host the begin-edit, automate and end-edit gesture. Other switch tests check exactly that sequence. Shift plus click needs a different meaning: restore the factory program. The switch itself must act as if it had not been pressed. So the panel's mouse-down handling has to check the shift modifier before it does the normal toggle. If it finds shift, it reloads the program's stored defaults and returns without sending any gesture for parameter 0. Doing the restore first and still letting the toggle run would flip power and confuse host automation, so the shift branch has to skip the toggle.

The test drives a real X session. It changes parameter 4 away from its factory value and clears the recorded events. Then it holds Shift_L, clicks at kPowerX/kPowerY, and waits until parameter 4 is back to its factory value. It also checks that parameter 0 is still 1.0 and that no gestures were recorded for it. The short sleeps around the key press help make sure the modifier state reaches the panel before the click arrives.